The application has no way to point at a different web site. The site address can only be the build's default, so a test or staging install cannot be aimed at another server without rebuilding. I want the address to come from the `SiteAddress` key in the `[App]` section of `Settings.ini` in the data folder. The build's default should still apply in these cases:

- the folder is unknown,
- the file or key is missing or empty,
- the value is not a proper web address, such as a local program path.

A good value should be normalised the same way the existing setting handling already does it.

`SiteAddressFromSetting` already takes the text of a setting and turns it into a usable address. It trims the text, checks it is a web address, appends a trailing slash when one is missing, and otherwise logs and returns `kDefaultSiteAddress`. Nothing feeds it from a file yet. The missing piece is small: locate `Settings.ini` under the data folder, read `[App]` `SiteAddress`, and pass the result through. I will add `ReadSiteAddress(dataFolder)` next to it. It builds the path with `Orvel::Common::JoinPath`, opens it with `Forms::IniFile`, reads with `kSiteAddressSection`/`kSiteAddressKey` and an empty fallback, and hands the value to `SiteAddressFromSetting`.

Taking the folder as a parameter, instead of working it out inside, keeps the function testable against a scratch directory. I do not parse the ini by hand. `IniFile` probably matches section and key without regard to case, as ini readers usually do, and the tests should confirm that rather than assume it.

The tests are a parameterised suite over file contents, each written to a per-process temp folder in binary mode so the CRLF line endings survive. The cases are:

- A plain address gains its trailing slash.
- Lower-case `[app]`/`siteaddress` with surrounding spaces still yields the trimmed address.
- A Windows program path is rejected.
- The right key under the wrong section is ignored.
- An empty value, an empty file and no file at all each give the default.

A separate test covers an empty folder string and a relative folder. I still need to check how `JoinPath` and `IniFile` treat those two, because an empty folder leaves a bare `Settings.ini` and a relative one resolves against the current directory. Either way the expected result is the default. The test file needs `<windows.h>` for `GetTempPathW`/`GetCurrentProcessId`, plus `<filesystem>` and `<fstream>`.